When an import or layer warning reports a count of exactly one, it still uses the plural ("1 registro(s) ... foram desenhados", "seus 1 registros"). Singular counts should read as correct Portuguese, for example the SHP message about one name cut to 25 characters.

Today these messages are built by putting std::to_string of the count in front of a fixed plural phrase, or a "(s)" form. AvisoSemCoordenadas does this with "registro(s) ... não foram desenhados", and LeDBFComoTabela always writes "seus N registros não têm". The SHP importer's second message, which counts names cut to 25 characters, probably has the same problem. I plan to choose between a singular and a plural phrase from the count. Where a helper such as Contagem fits, I use it. Where the possessive also changes, as with "seu 1 registro" against "seus N registros", a direct conditional is clearer.

In the SHP test I want to check that a single cut name reads "1 nome ... cortado". I also want a shared check that flags a lone 1 followed by a plural noun, or by a "(s)" form. That check must not fire on "11", "2.1" or "1,5", and must not fire on numbers such as 32771 in the first message. So it should only match a 1 that has no digit, dot or comma before it. The other MIF and SHP-reader messages get the same check.